Type ids read from stored documents go through the framework's lenient string-to-double conversion. Strange text such as an exponent with a very long run of digits can therefore produce a wrong or garbage id. Any text should read safely, with anything that is not a valid whole-text number giving id 0.

Today DataModelBase::typeIdOf converts string values with juce::String::getDoubleValue. It then rejects anything whose magnitude is not below int's maximum, which also catches NaN. The framework's reader is lenient: it skips leading whitespace and ignores trailing junk. An exponent like "31E03333333333333333333" overflows its digit accumulation, so the result is not a clean rejection. The StateChunk code already has a strict, whole-text parser built on std::from_chars. It trims spaces, allows one leading plus, and rejects out-of-range values. I'll move that parser into the datamodel side as tarvex::parseNumber so both places share it, instead of writing a second copy. StateChunk's call sites and its tests then use the shared function, and the old declaration and the charconv include go.

Non-string vars keep the plain double cast, so the existing range guard still applies. A failed parse falls back to 0.0, which maps to id 0. The test should pin several cases. Inputs that should give 1500: "1500", the double 1500.0, leading zeros, "1500.0", and surrounding spaces. Inputs that should give 0: "abc", the empty string, "1e400", "nan", and the overflowing-exponent text.